Kestrav gives no way to measure how smoothly its scan animations actually play: the hit, explosion and beam effects. I want a command-line option, --trace, that takes a file, and that records when each animation frame reaches the screen. It should sit alongside an optional saved game, and the program should refuse it when no file is given.

Today ReadCommandLine knows only --help, --version and an optional positional .gam file. It fills CommandLine with gameFile and, when it answers on the terminal, with exitCode and answer. The host side is getting a frame trace that timestamps each scan frame when it is shown, and RunKestrav will take a traceFile. So the parser has to carry the path through. I am adding a QCommandLineOption called "trace" with a value name of "file", so that QCommandLineParser requires an argument. I set line.traceFile from parser.value(trace) only on the normal path, beside gameFile, after the early returns. When the option is absent it stays empty, which means no tracing.

Tests should pin down three things. "--trace frames.trace voyage.gam" gives both fields and no exitCode. A bare "kestrav" leaves traceFile empty. "--trace" with no value fails with exit code 2, probably the same code that other parse errors already return. The header comment and the struct field need updating to match.